The test suites around moving and copying camera shots repeat the same setup in several places. The helper that builds a small dated JPEG is defined separately in more than one test file, and the two copies have drifted: one returns bytes, the other a string. Tests set an action's type just after building it. They also reset the destination folder by deleting and recreating it, and drive a second pass by hand. I want these shared once across the suites so the tests read shorter and stay consistent, with no change in what any test checks.

This shot-move test file has its own JpegTaken. It builds a TIFF block with a camera make, a DateTime in IFD0 and a DateTimeOriginal in the Exif IFD, then wraps it in an APP1 segment of a 16×16 JPEG and returns Bytes. The camera-shots test file carries a near-identical copy that turns the bytes into a std::string, plus an Undated helper. The shared test header already holds WithSegments and Save, so JpegTaken fits there as an inline function that returns Bytes. Then the local copy here can go, and nothing in this file changes at the call sites, because Save already takes Bytes. In the camera-shots file, a small Text(Bytes) converter is enough to replace both of its helpers.

The other repeated pattern is in ShotMoveTest::NewAction. It always sets m_iType to kMoveFilesFromMedia, and four callers immediately overwrite that with kMoveFiles. I'm adding an int32_t type parameter that defaults to kMoveFilesFromMedia. Callers that relied on the old value keep it, and the move-files callers pass kMoveFiles directly. I considered a second factory named for plain moves. A defaulted parameter is smaller, though, and matches how the camera suites already call Station(kCopyFiles). Setting the type inside NewAction, right after m_strName and before the folders and m_bRunPending, is also a bit cleaner than changing it afterwards, though it should make no difference to behaviour.

At the end of each loop iteration, SelectionTakesWholeShotsOnly clears the destination with fs::remove_all followed by MakeFolder. The camera-shots suite does the same. A shared EmptyFolder helper should carry this. I use it here and need to make sure it lives in the shared test header alongside the other helpers, or add it there if it isn't already. Its contract has to match what the loop needs: on return the folder exists and is empty. Whether it removes and recreates the folder or only deletes the entries inside it doesn't matter to this test, since the next row only writes new files and counts what moved. The same goes for RunPass, which the camera suites now use in place of setting m_bRunPending to 1 and calling Run by hand. CameraChain's private Pass goes away in favour of it. I don't use RunPass in this file, but it belongs in the same shared place.

One edge case is the kill-at-every-step test. Its lambda builds a fresh action on each replay via NewAction(src, dst, kMoveFiles), then sets m_bAddOrUpdateBriskoExif. With the type passed up front, the action is still a plain move, so the journal steps the hook observes should be the same. Another is the late-partner test with the Canon CR2 date. There, JpegTaken receives meta.dateTimeOriginal as before, so the ASCII tags are byte-for-byte what they were.

Moving JpegTaken into a header means it must be inline to avoid duplicate definitions across test translation units. It also must not clash with the camera-shots file's local helper, which is why that one is removed rather than kept next to it. Anything else in the project that declares its own JpegTaken or Undated needs a look too.

No new assertions are needed, because this is purely test restructuring. The suites should pass unchanged: whole shots still move together, names stay held for late partners, and the age/spec selection rows move exactly the expected sets. If any expectation shifts, the shared helpers are not equivalent to what they replaced.